The consent-file tests are unreliable. When the save dialog is answered, the path is typed in key by key, and the file-name field's completer can pop up and swallow the Enter. The dialog then stays open and the test hangs waiting on it. If the modal is not the expected dialog, a failed assertion inside the callback leaves it open too. The lists built for these tests also have no columns, so the report text and headings the tests check may be empty. The tests should fail cleanly rather than hang, and they should check real content.

In AnswerSaveDialog, the OnNextModal callback currently uses ASSERT_NE to check that the modal is a QFileDialog and that it has a "fileNameEdit" line edit. ASSERT_NE inside a lambda only returns from the lambda. The modal stays open, and the test stays blocked in whatever exec() put it up. To answer the dialog, the callback selects all in the name field, types the path with QTest::keyClicks, and then presses Return. Typing key by key feeds the field's completer, which can open its popup, and the popup takes the Return. The dialog never accepts, and the test waits forever.

The fix is to set the text with setText, the way a paste would, so the completer is probably never triggered, and then press Return. I'd rather keep Return than call accept() directly, because the test is meant to drive the dialog the way a user would. After the key press I check dialog->isVisible(). If the dialog is still up, I record ADD_FAILURE and reject it, so a bad answer becomes a failed test and not a hang. For the guards, I swap ASSERT_NE for ADD_FAILURE and then close the window myself. If the modal isn't a file dialog, I close the modal when one exists. If the name field is missing, I reject the dialog. The Escape path for an empty typedPath stays as it is.

The other problem is the lists. CMemoryReportList starts with no columns, while the real report windows give their lists columns before filling them. Without columns, the inserted item text probably has nowhere to go, so GetItemText(0, 1) may come back empty. That would make the heading match in the PDF test pass vacuously, because every line contains an empty string. I'll add a small static helper on the fixture that calls InsertColumn with FormatLeft for each heading/width pair, and call it before FillReport in each test. The consent tests will use ConsentColumns() and the letters test will use LettersColumns(). Those names need checking: they should be the same definitions the windows use, exposed where the test can reach them, probably in the report code rather than duplicated here. Whatever file declares them has to be in the test's include set.

In the letters PDF test I'll assert that the heading is non-empty after trimming, before counting the lines that contain it. That pins down the vacuous-match case: if the columns ever go missing again, the test fails instead of counting every line.

Two things should hold afterward. The mail-merge round trip still reads back field for field when the path is entered into the save dialog, and Cancel still writes nothing. If the dialog ever refuses the path, the test reports "did not take Enter" instead of hanging. The count assertion of 3 rows should keep working once the columns exist, though that is worth confirming.